When a bank write goes to the receiver, any channel or search bank that the set refuses or never answers is skipped without a word. The AR5000 retries a channel and then gives up just as quietly. Worse, with direct writing the panel reads the current channel and search bank back after the write, which replaces the operator's edits with whatever the receiver still holds. After a write I want to be told how many places failed, with the first one named. The panel should keep its own version of those places so nothing typed is lost.

At present `WriteMemoryCommand` runs `WriteAllBanks` or `WriteCurrentBank` and then `StandOnCurrentChannel`. With `DirectWrite` on, that calls `GoToCurrentPlaces`, which selects the bank and reads the current search bank and the selected channel from the receiver into the panel. During the walk, the base `WriteChannel` discards the result of `SendChannel`. `WalkSearchBank` discards the result of `SendSearchBank`. The AR5000 override tries up to `kWriteAttempts` times and returns nothing when the read-back never matches. So a failure disappears, and the read-back that follows then overwrites the only copy of what the operator meant to write.

My fix is for the write to gather what failed into a small record and return it. One vector holds bank/channel pairs in the order they were written, so the first one named really is the first failure. A second vector holds search-bank numbers. `WriteChannel` becomes `bool` in the base and in AR5000, and `WriteBankChannels` and `WalkSearchBank` append to the record. I considered reporting each failure as it happens, but that would mean a message in the middle of the transfer for every refused channel. A panel-wide flag would be awkward to reset between writes. Returning the record lets `WriteMemoryCommand` pass it straight to `StandOnCurrentChannel`. `WriteCurrentBank` and `WriteAllBanks` both need the same steps: run the transfer, walk, then report. I'll put those in one `WriteBanks` helper with a `TellUnwritten` after it.

`WalkBanks` also serves reads, so the record is an optional pointer that defaults to null. Inside, I bind a reference to either the caller's record or a local one, so the walk itself stays free of null checks. Read walks never reach the write branches, so they note nothing. Clearing empty channels on the receiver stays as it is: those results aren't recorded, because no operator data is at stake. Empty search banks are still never written and are never counted.

`GoToCurrentPlaces` takes the record, defaulting to empty, so every other caller keeps today's behaviour. Before reading back, it copies the selected channel and the current search bank. After the read, it restores each copy only if the record holds that exact place. The receiver's answer there doesn't match what the operator has, so the panel's version should win. A place that was written correctly still takes the receiver's answer, as before.

To name a failed search bank in the message I need its name as the receiver gives it. The AR8200 has a static `SearchBankName` that uses letters, while other models name search banks like ordinary banks. I'll make it a const virtual in `AorPanel` that defaults to `BankName`, and turn the AR8200 function into an override. The record's pairs also mean adding `<utility>` for `std::pair`.

Tests should cover these cases:
- An AR5000 channel whose read-back never matches, which should appear in the record.
- A failed `SendChannel` through the base `WriteChannel`, and a refused `SendSearchBank`, which should likewise appear.
- Several failures, where the first one in write order should be the one named.
- With direct writing, a failed current channel or search bank, which the panel should keep after the read-back.
- A clean write, which should return an empty record and let the read-back replace the panel's data as it does now.
- AR8200 search-bank failures, which should be named by letter.